The damage oracle test opens every damaged copy of a project and checks that the result is named, refused, or sent exactly as shown. It never checks one setting, though. A PLC definition file can declare an internal database (IDB=TRUE under "Plc Info"), and the per-port internal database switches must follow that declaration. A damaged project that leaves a switch disagreeing with its port's PLC file passes unnoticed.

The fault summary also groups failures by raw text prefixes that still carry values, so one kind of fault spreads over many entries. There is also no way to see what happened to each damaged byte while diagnosing a run. Setting QUORVEX_ORACLE_TRACE should print that per-byte outcome.

The judge in the oracle compares what the editor shows with what would be sent. It goes through blocks, settings and dialogs. When it finds a difference it returns Verdict::SentOtherwise with a reason that starts "shown vs sent: ". Nothing in it looks at g_IdbSwitches. The unit fills the internal database from the rows of each port whose switch is on. If a damaged .prj flips m_bIdbCom1 or m_bIdbCom2 against what that port's PLC file declares, the shown blocks reach a database they shouldn't, or miss one they should reach, and the test counts the copy as sent as shown.

I'll add the check in Judge, after the existing shown-versus-sent comparison and before the every-dialog-OK step. For ports 1 and 2 I read "IDB" from the "Plc Info" section of g_PlcRegisterTables.g_strPlc1Inf or g_strPlc2Inf through platform::GetPrivateProfileString, with "NA" as the default. I upper-case and trim the value so "true " or "True" counts. Then I compare "declared TRUE" with the switch equal to 1. Any other switch value counts as off. That is probably the right reading, but the switch type still needs a look. The loop is skipped when Older() holds, because older formats probably don't carry these switches in the same way.

The reason has to name the port, the declared value and the switch state, so a failure can be read without a debugger. I start the key with "setting/internal database N" so it sits with the other setting reasons.

That key exposes the grouping problem. faultsByRecord now keys on the reason up to its second colon. That works for some reasons and splits others by whatever value comes next. It also treats "refuses at OK" reasons, which quote the refused value, as many distinct keys. I'll write a small classifier instead:
- A refusal reduces to the dialog's text before " refuses at OK" or before the quoted value, followed by " refuses its own value".
- A "shown vs sent: " reason, and an "OK on every dialog" reason (after its "): " when present), reduces to the key up to the next colon. The key is then cut at the first '/', except for "setting/..." keys, which keep their full name so port 1 and port 2 stay apart.
- Anything else is cut to its first 70 characters.
The substr calls are bounded with std::min so an odd reason can't throw.

For diagnosis I'll read QUORVEX_ORACLE_TRACE once per damaged copy and, when it is set, print a "[ trace  ]" line with the byte offset and damage name. A copy the open step names prints the first message box text, or else the first question asked, or else "a dialog", cut to 160 characters. Any other copy prints the numeric verdict and reason. To print the verdict I have to store Judge's result before the switch instead of switching on the call directly. The counting itself doesn't change.

Tests should pin down two things. First, a damaged byte that flips an internal database switch against its PLC file is now reported as sent otherwise. Second, a good project with matching IDB declarations still passes. I should also check that the grouped summary lists one entry per kind of fault, not one per value. The platform/Profile.h and platform/Text.h includes bring in the profile reader and Trim, and that code should be confirmed to behave as assumed.